The simulated board panel can be opened over the field, but nothing on it lets you close it. It should carry its own close control, a white round button with a cross that matches the rest of the UI, so the panel can be dismissed from where it sits.

This file builds the UI pictures procedurally: each entry in uiPictures maps a res/ path to a function that draws it at the requested size. The simulated board already has simPanel, simFloor, simCar and simLed, but no close button. The scene code is about to place a close sprite in the panel's top-right corner and load it through picture("res/r_sim_close.png"), so that path needs a drawing. I'll reuse roundButton with kWhite, as the other round controls do. On top of it goes the icon_cross art, recoloured from white to kInk so it shows on the white disc, and scaled by the smaller of w and h less 30, over 48, so it fits.

The icon sits 1.5 px above centre, which leaves room for the button's lower edge. I'm placing the function just above simPanel, next to the other sim pictures. The panel's descriptive comment is left above the new function, so the new function needs its own comment. A test should confirm that the new path resolves to an image of the requested size.